When a JSON value holds an integer above the signed 64-bit range, reading it as qint64 or int through TLibJSON::ValueOrDefault can yield a negative number. This happens both for values built from unsigned database columns and for values parsed from text. Such reads should fall back to the caller's default. Reading as double should still give the magnitude. A silently negative id or count is worse than the default.

ValueOrDefault probably hands the stored number straight to a get of the target type. An unsigned integer such as 9223372036854775808 or 18446744073709551615 then wraps into a negative qint64, and int truncates as well. The parser is being changed so that text integers past signed 64 bits come back as floating point. A value built in code with std::uint64_t still arrives as number_unsigned. So the integer path has to cope with two forms: an unsigned beyond the target's maximum, and a float outside the target's range. In both cases it should return the default rather than convert. I prefer a range check inside ValueOrDefault over adding narrowing conversions at call sites, because the helper is where a default already exists. The double path keeps converting, so 18446744073709551615.0 reads as itself.

The test should cover both a built and a parsed object. For qint64 it checks that "n" and "max" give the default. It checks the same for "max" read as int, and that the double read of "max" equals the value. A small unsigned, 42, must still read as 42, so in-range unsigned values are not pushed to the default.